The trailing comments in the date-parsing test tables (DateLines and UnreadablePartsCountAsZero) sit at hand-picked columns that do not match the project's formatting style. In one place a comment is a single column off from the comment on the next line. Running the formatter over the file would rewrite these lines, which makes noisy diffs and can trip style checks. I want the tables laid out the way the formatter produces them, with every test case left exactly as it is.

In DateLines, the comments on "7 Dec 2026 1:2:x +0000" and "7 Dec 2026 14:05:09 +01" are on consecutive lines but sit one column apart. The comment on "x Dec 2026 12:00:00 +0000" is pushed far right on its own. In UnreadablePartsCountAsZero, the "impossible date" and "impossible time" comments and the "too long" comment are padded out to a wide column that nothing else uses. The probable cause is manual alignment that drifted as cases were added or edited.

The formatter, probably clang-format, aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment ends the run. That gives four groups. The 1:2:x line pairs with the +01 line and takes that line's column. The x Dec line follows the uncommented +01x0 line, so it stands alone and gets the minimum two-space gap. The 31 Feb and 25:00:00 lines form a pair aligned to each other. The 4294967303 line stands alone after the uncommented "0 Dec 2026" line. I could pick one shared column for every comment in a table and make it look tidier, but the formatter would undo that on its next run. Wrapping the tables in formatter-off markers would add clutter for no gain. So I just match what the tool emits.

This is whitespace only. The input strings, offsets and expected times in every case stay unchanged, so both tests should behave exactly as before. There is nothing new to test. The useful check is that running the formatter over the file afterwards leaves it untouched. Whether other files need the same treatment still needs a look.